When the FTP upload dialog opens, its boxes are prefilled from the saved configuration and the local file pattern, but a value longer than its box probably shows scrolled to its end, hiding the host, path or pattern's beginning. Every prefilled box should show its value from the start, the same way on every form that prefills text boxes.

The frmFTP constructor reads the ConfigRecord for dir_ and puts each value into its box with a plain setText: the trimmed, Latin-1-decoded host name, logon name, password and upload directory, plus the LocalFilesPattern for txtSrc. As far as I know, QLineEdit::setText leaves the cursor at the end, so a long directory or source pattern opens scrolled to its tail, and the meaningful front of it is out of sight. Fixing it in place with a cursor call after each setText would mean five near-identical pairs here, and other forms that prefill boxes probably need the same thing. So I am putting the fill-and-show-from-the-start step into one small helper, FillBox, in a new platform/BoxText.h, and calling it for all five boxes.

The password box is probably in password echo mode. Positioning the cursor does not change the masking. Empty config values must still leave an empty box. Other forms that call setText on prefilled boxes still need a look to see whether they should switch to the helper. A test should fill a narrow box with a long string and check that the text is unchanged and the cursor sits at position 0.